Two statements in the hiscore tests do not match the project's formatting style. One is a `write_bytes` call with a long byte list that runs past the line length limit. The other is a single-line lambda inside the bad-files case table. Both should be laid out the way the formatter expects, so that automated style checks pass and later edits produce clean, reviewable changes. Test behaviour must not change.

In `read_at_start_up_negative_values_included`, the `write_bytes` call puts the path and the fourteen-byte initializer list on one long line. This probably exceeds the column limit the formatter enforces. The fix is to break after the path argument and align the braced list under it, leaving the bytes exactly as they are. In the `cases[]` table of `bad_files_start_every_best_at_zero`, the "short" entry also holds its lambda on a single line. The formatter wants that lambda body expanded across lines, with the name and lambda on separate lines inside the brace. The neighbouring "empty" and "directory" one-liners stay as they are because they fit.

This is a formatting-only change, so I'm not adding any tests. The existing tests should still pass unchanged. The short file must still contain the same seven bytes, and the start-up file the same values. I'll re-run the formatter afterwards to confirm it reports nothing further in this file.